Time handling in the codebase mixes raw unsigned nanosecond counts with std::chrono durations. The point converter takes a chrono wait, then clamps it and casts it to an unsigned count before handing it to the height wait. Each boundary like this is a place where units or signs can go wrong. All waiting and timing should use one typed duration from end to end, so the conversions go away.

Right now convert_points receives a std::chrono::nanoseconds wait. It clamps the count to zero with std::max and casts it to std::uint64_t, because terrain::wait_answers takes a raw timeout_ns. The lambda returned by host_converter uses the same chrono type. That clamp exists only to bridge two representations. The terrain route carries wait_ns as a bare integer too, and the futex wait and the sleep also take unsigned nanoseconds. The fix is to move everything onto one Nanos alias and an Instant time point from the platform time header. Then wait_answers takes Nanos directly, and this file just passes wait through. The alternative would be to keep the cast in every caller. That keeps the existing spread of ad hoc clamping, which is the problem I want to remove.

Negative waits are the edge case. The clamp here used to turn them into zero. The new wait_word returns early when the timeout is at or below zero, so a negative wait should still mean no blocking rather than forever. I should check that wait_answers itself behaves the same way. The ConvertPoints function type probably needs its signature updated to Nanos so the lambda still matches it. A test should cover three things: a zero or negative wait returns promptly with unanswered results, a positive wait still collects answers, and late answers are still read from the table view.